The HttpServer header promises a lot: bodies read whole whatever their type, no thread held by slow or idle clients, a connection bound with displacement of the oldest idle connection, a bounded `stop`, 500 for a throwing handler, and a refused taken port. Only one of these claims points at a test, and it uses its own "file: name" form. A reader cannot tell which promises are checked. The descriptor-limit sentence also says "never more than a quarter", which overstates it. Each claim should name the test that holds it, in one consistent form, and the wording should match what the server does.

The header comment describes the server's contract in four paragraphs: what it answers by itself, its threads, its connections, and stopping. It also says what `bind` does with a taken port. Only the `stop` paragraph cites a test, written as "http_server_test: StopIsBoundedByItsTimeoutWhateverAHandlerDoes". Everything else is unanchored. Someone changing the reading loop or the worker pool cannot see which sentence a given test guards, or which sentence has no test. I want each behavioural claim followed by the test that pins it, written as fixture-dot-test (HttpServerTest.X). That form is what a test filter takes, and the stdin reader header is getting the same treatment with StdinLines.X.

Adding the citations makes me reread each sentence as something a test must prove, and one of them does not hold up. "Never more than a quarter of the process's descriptor limit" is wrong if the bound has a floor. The wording I am settling on says "no more than a quarter … (but 16 at the least)". Before writing that, I need to confirm the floor and its value in the bound computation. The comment should not state a number the code does not use.

Here is how the claims map to tests. Body handling whatever the type or framing goes to BodiesAreReadWholeWhateverTheirTypeOrFraming. Close-after-reply goes to AnswersWhatNeverReachesTheHandler. The no-thread-per-client promise takes two tests: SlowSendersNeitherStarveOthersNorOutstayTheirDeadline and ClientsThatNeverCloseHoldNoWorker. The connection bound goes to ConnectionsBeyondTheBoundWaitInTheBacklog, and displacement to ANewConnectionAtTheBoundDisplacesTheOldestIdleOne. The 500 for a throwing handler goes to HandlerHeadersAndAThrowingHandler. The SO_REUSEADDR-only refusal on `bind` goes to ATakenPortIsRefusedWithTheSystemsReason. I also drop "nothing escapes a thread", since it names no observable result a test can point at and the 500 citation covers what is checked. Every cited name must exist exactly as written in the test file, so I should check each one there.

No code changes, only comments, so nothing should behave differently. The real check is that every cited test exists and still asserts what the sentence next to it says. If a name doesn't match or a test asserts less than the sentence says, I should fix the name or tighten the test. The main one to check is whether the backlog test actually shows clients held beyond the bound, rather than merely not answered.